Member values in a record or array inside index brackets are read more than once. In input like `({} match a[({} match a[… ] a] is`, the content level inside `a[ … ]` reads on past the record's end, but the level around the index is already known to fail right after the closing `]`. Each nesting level rereads the records below it. The then-branch case, where a conditional is left no otherwise-branch, is already given up as failing. I want index content treated the same way, so that every value is read once and nested input no longer costs repeated rereads.

Today `member_dooms` gives up a member's value in two situations. The first is when the record's own table is known to fail at the record's end. The second is when the record belongs to the open then-branch (`record.branch == then_open_`, not given up) and `record_ends_branch` shows that the branch ends there with no otherwise-branch. In that case it sets `ends_branch`, calls `give_up_from`, and marks the record doomed. In every other case it returns false. `note_record_end` repeats the same two-way test before noting the members' ends. `record_ends_doomed` uses `ends_branch` so that it leaves `abandoning_` alone when the doom comes from an enclosing rule. A record read directly in an index's content level matches neither case. Its level reads on, and nothing says the level around the bracket fails, so nested index matches are reread each time.

The cause is that "a rule around the level fails" only knows about conditionals. The index case has the same structure. Take a record in a `ChainFailsBracket` level whose end is followed immediately by `]`. If the outer level is known to fail right after that bracket, every rule up to the outer one fails and remembers nothing, exactly as with a conditional. So I add a third case instead of inventing a separate mechanism. The record gets an `index` pointer next to `branch`, set in `open_record` when the table takes part, `level_bit_` is `ChainFailsBracket`, and `!in_branch_level(ctx)`. That last condition matters: if a conditional in the content level is still waiting for an otherwise-branch, the bracket closing does not settle the outcome.

`record_closes_index` does the check. It maps `end` back to a token index with `end - (place(ctx).at - ctx.index)`, requires that index to be in range and to hold a `CloseBracket`, and then asks the index level for its `outer_bit()` and `outer_table()`. The outer bit must be non-negative, the outer table must be the record's own table, because positions are only comparable within one table, and that table must have failed at `end + 1` on the outer bit. I keep the three tests behind one predicate, `record_end_fails`, so that `note_record_end` and the header documentation name a single rule instead of copying the disjunction.

In `member_dooms` the branch test stays first and keeps calling `give_up_from`. The index case sets `index_given_up_ = *end + 2`, probably meaning a position just past the closing bracket. How the rest of the scope reads `index_given_up_` still needs a look so the two agree. Both successful paths set a renamed flag, `doomed_around`, which replaces `ends_branch` because it no longer concerns only branches. `record_ends_doomed` tests the new name, and the struct's comment changes to match.

The edge cases I am guarding: `end` at the last token (the bounds check on `next`), a content level whose outer level has no bit, an outer level that belongs to the other table (nested versus top), and index content inside an open branch level, which is left to the branch logic. The existing guards, `*end <= at + 1` and `level_record_ != records_.size()`, still apply before any of this.

The test should extend the reread test that already covers then-branches. I rename it to say "a rule around its level fails" and add openings `({} match a[`, `[{} match a[`, `(x {} match a[`, and `({} match a[x + `, combined with endings such as `] a] is`, `] a] + ;`, `] a]..]`, and `]] is`. For each combination, `expect_read_once` pins down that every value is read a single time. The branch cases stay as they are to confirm they do not regress.